In the characteristic XY table, each data-pair cell shows its value rounded to 15 significant digits, and only that text is stored. When the editor reads the points back, a value like 1/3 or 0.1+0.2 loses its last bits, even if the user never touches the cell. The table should hand back the exact stored value for any cell the user has not edited. Once a user types into a cell, what they typed should count.

Today `SetRowValues` puts `TBExtended_ftoa(point.x, ...)` into the cell as plain text with `TB_EDIT_NUMBER`, so the list holds only the rounded string. Whatever reads the table back must parse that string, and that cannot reproduce a 17-digit double. I'll have each number cell keep the exact double next to the text it showed when set, plus a flag. `GetEditItemNumber` returns the value only while the cell still shows that same text. Comparing texts on read catches changes made by any path, including a direct `CListCtrl::SetItemText` that bypasses my setter.

Comparing texts alone is not enough. A user who types "0.25" and then types the original text back would make the texts match again, yet the value is now what they typed. So `CloseEdit` has to clear the flag whenever it accepts a real change. That means the cell there can no longer be const. `SetEditItemText` must clear the flag too, so plain text set afresh keeps no value. Confirming an edit with unchanged text returns early before any clearing, so the exact value survives it, which is what I want.

The unit test covers four cases: the value as set, the shown text confirmed, a different text typed, and the shown text typed back after another. It also covers text set anew and a cell never given a value. The caller still needs a look so that it reads through `GetEditItemNumber` first.